The test script reruns the window tests as if on a Chinese-language Windows. Nothing confirms that rerun actually gets the Chinese system code page. If the setting silently fails, the rerun just repeats the normal run and gives false confidence about non-English systems.

The window tests check things like the caption text "Kestrune（IIS版）", which contains full-width and CJK characters. That is why running them under a Chinese ANSI code page matters. As I understand it, scripts/test does a second pass meant to simulate a Chinese Windows. No test confirms that this pass really runs under that code page, so a broken locale setup would pass unnoticed.

I'll add a small standalone test outside the MainWindowTest fixture, since it needs no window. It reads KESTRUNE_EXPECT_ACP from the environment and compares GetACP() against its integer value. When the variable is absent, as in the ordinary run, the test skips instead of passing vacuously. The script then has to set that variable for the Chinese pass, probably to 936. That change still needs doing there. std::atoi on a malformed value yields 0, which would make the test fail, and failing is acceptable for a misconfigured run.